The SQLite wrapper types use a mix of naming styles. The error, statement, transaction and tile-batch classes carry a "T" prefix and all-caps "SQLite". They should follow the project's plain CamelCase convention instead. Every writer and its header comments have to use the same names, so the tile-database code reads consistently.

The OruxMaps writer keeps a `TTileBatch` and a `TSQLiteStatement` as members. Its header comment says database errors raise `TSQLiteError`. The same names run through the SQLite wrapper header and its implementation, the tile-batch helpers, and the MBTiles and RMaps writers. I am renaming the error class to `SqliteError`, the statement class to `SqliteStatement`, the transaction guard to `SqliteTransaction` and the batch class to `TileBatch`. A rename leaves behaviour unchanged. The members keep their types otherwise, and the comment now names the new exception.

`TSQLiteDatabase` keeps its current name here. I still need to check whether that is intended or should follow later. This file also has to stay in step with the wrapper header and with every other writer. Any catch sites for the old error name elsewhere, such as the task runner or tests, probably need updating too, or the build breaks. Nothing new needs testing. The existing tests only have to compile and keep passing, including those that expect a database failure to throw the renamed error.